When a file named like a shortcut (ending in .lnk or .desktop) is actually a named pipe, resolving it blocks forever and the whole search stalls. Shortcut resolution should simply decline anything that is not a regular file, so a stray FIFO cannot hang it.

ResolveShortcut decides purely by extension: a path ending in ".lnk" goes to ResolveLnk and one ending in ".desktop" goes to ResolveDesktopLink, and both of those open and read the file. If something else has put a named pipe under such a name, that open waits for a writer that never comes, and the search hangs. The shared helper header already gives IsRegularFile, and the other readers (MIDI, module files, the TagLib paths, the FFmpeg open) are getting the same guard, so I put the check once at the top of ResolveShortcut and return std::nullopt for any non-regular path. That is better than patching each resolver on its own, and it runs before either one can open anything.

Whether IsRegularFile follows symlinks still needs a look, because a symlinked shortcut that points to a real file should still resolve. Directories and missing paths also come back as nullopt, which matches the existing fall-through. A test should create a FIFO named x.lnk and another named x.desktop and check that ResolveShortcut returns nullopt right away without blocking. It should also check that a valid regular shortcut still resolves.